The training-frame setup in frmUnitLearning does not match the project's formatter. Its layout initializer is spread one field per line, so running the formatter rewrites the block and produces noisy, unrelated diffs. Separately, the comment above the dE/dy fraction in BuildDiagram ("a formula, not a name") does not say why those labels are kept apart from the box they sit beside. Both should read cleanly, and behaviour must not change.

BuildTrainingFrame builds a TrainingTableLayout with designated initializers: frame, headingName, hintName, left, columnPitch, boxWidth, headingTop, headingHeight, rowTop, rowPitch, hintTop and hintHeight. Each sits on its own line. The formatter probably packs these into as few lines as fit the column limit, which is why the block keeps being rewritten. I will repack it that way, keeping every field, its order and its value exactly as they are. That includes hintTop = kTrainTop + kTrainPitch * kRows + 6 and hintHeight = 46, so the layout is the same. Designated initializers must follow the declaration order of the struct, and since I am not reordering anything, that constraint still holds.

The comment above the fraction in BuildDiagram is the other piece. The code builds "dE" as Label10 above a LineShape, with a denominator label presumably below the line. Unlike txtOut, which goes through MakeLabelledBox and gets a single label tied to it, the fraction is made of separate parts. "A formula, not a name" hints at this but leaves the reader guessing. I will restate it so it says plainly that there are two labels and that neither names the box by itself. That probably explains why the fraction does not use the labelled-box helper. This is a wording change only. The fraction position (body.top() + 116) and the label and line geometry stay the same.

Nothing else needs to change. No test can pin down formatting. The meaningful check is that the formatter leaves the file untouched afterwards, and that the training table and diagram still lay out as they do now.